The hanging-lookup abandon test fails on a loaded machine even when abandoning works. It measures wall-clock time, expecting the abandon to return within half a second. Its watchdog also frees the hung lookup after only a few seconds, so on a slow machine the lookup can end before the abandon does, and then the test's own check trips. The test should judge only the order of events: the abandon returns while the lookup is still waiting. It should fail only on that, not on scheduling delays.

Today the test times the abandon with steady_clock and expects it to take under 500 ms. It starts a watchdog that sets gReleased after 3 seconds if nothing else has. It waits at most 3000 ms for the request to be running with its lookup waiting. Release then waits 5 seconds for the waiters to leave. Each of these limits stands for "long enough" on a fast machine. A busy runner can pass any of them while the code under test behaves correctly.

What matters is ordering, and the test can check that without a clock. If the abandon returned without waiting for the lookup, LookupIsWaiting() is still true when it returns, because only Release, or the watchdog, lets the lookup go. So I drop the timing, keep that one check, and reword its message to say what failing it means: the abandon returned only once the lookup had ended. The watchdog stays, but only so that a broken abandon fails instead of hanging forever. I raise its limit and Release's wait to 60 seconds. On a working run the test calls Release right after the abandon, so the long limit costs nothing. PollUntil loses its explicit 3000 ms and uses its default limit, which probably needs a look to confirm it is generous.

The same reasoning applies to other tests that check speed with wall-clock bounds. The slow-reply test, the sound waits and the demo quit test get the same treatment. Each should check an outcome or an order of events, and keep only a generous limit that turns a hang into a failure.